The CLI test helpers can only run a station program normally, so there is no way to test how a program behaves when its output cannot be written. We need to run a program as if the disk were full and check that it fails cleanly.

The header declares only RunProgram, which runs a program from the built program folder (TAVRIN_STATION_DIR) with shell-quoted arguments and returns a TCliResult. The imaging code now seems to raise runtime_error on failures rather than showing boxes and carrying on. If so, we want tests showing that a failed write leaves no partial file. Filling a real disk in a test is not practical. A per-process file size limit does the job: the child may not grow any file past limitBytes. Ordinarily that would kill the child with SIGXFSZ, so the child must ignore that signal. Then an oversized write returns "File too large", as a full disk would.

I am adding RunProgramWithFileSizeLimit next to RunProgram, taking a std::uint64_t limit, which needs <cstdint>. I am not adding a flag to RunProgram, so existing callers stay unchanged. The implementation has to set the limit and the signal disposition in the child only, before the exec, so the test runner is not affected. A test should check that a program given a small limit reports the error and leaves no unfinished output behind.